The launcher creates the `vesk-rooms` directory under the data home, and it holds every app's state for every room. Today it is made with whatever mode the user's umask gives, so under the common umask 022 every local user can list the rooms and apps. When the launcher creates the rooms root, it should be readable by the owner only. A root that already exists should keep its mode, and the per-room and per-app directories below it should still follow the umask.

`prepare_app_dir` probably builds the whole chain in one pass: the data home, then `vesk-rooms`, then the room (`personal` when none is given, otherwise the named one), then the app directory and its subdirectories such as `.local/share`. Every one of these gets the umask's mode, and that is the cause. The obvious fix would be to tighten the umask for the whole operation, or to chmod the root after every call. I don't want either. A tighter umask would also lock down the per-room and per-app directories, which should stay as they are. A chmod on every call would overwrite a mode the user chose on purpose. So only the creation of the rooms root itself sets 0700, and an existing root is left alone. The creation still has to go through the same no-follow and adoption checks the other directories use, which I need to look at.

The test sets the umask to 022 and prepares a personal app. It expects the root at 0700, and the room, the app directory and `.local/share` at 0755. It then sets the root to 0750 and prepares an app in another room. The root must still be 0750 afterwards and the new app directory 0755. The test restores the old umask only after the second `prepare_app_dir`, so a failure of the assertions before it can leak the umask into other tests. It compares modes with `lstat` masked to 07777.